On a Mollweide map centred on longitude 0, the graticule's outer meridians can be the cut, 180W to 180E. When they are, the small ticks drawn outward from the ends of the parallels do not stop at the map's edge. They continue past the cut, and the pen brings the rest of the tick in from the opposite edge. The result is stray marks inside the map near the other side. Ticks should never wrap around like this. A tick that would cross the cut should end at it. Ticks on outer meridians short of the cut, such as 170W and 170E, should still be drawn beyond their parallels' ends as they are now.

Today `tick` starts a `MapPen` at (lon0, lat0) and steps n times by (slon, slat), with no regard for where the map is cut. For a parallel whose end sits on an outer meridian at ±180, the outward step carries the longitude past the cut. The projection then places those points at the opposite edge, so the tick shows up on the wrong side of the map. The clean fix is to handle this inside `tick`. Only there is the tick's direction and length known.

When the map is cut opposite the central meridian and the tick steps in longitude, I measure its start from `llpparam.PLONG1` using `from_central_meridian` and work out where it would end. If that end lies beyond a half turn, I shorten slon so the tick ends exactly on the cut on its own side. If the tick starts on the cut or beyond it, nothing is drawn. That is the 180W/180E case, because the tick begins at the cut. I prefer this to dropping such ticks at the callers or clipping the drawn path afterwards, since the pen would already have jumped edges by then. Ticks with slon zero, and maps not cut opposite the centre, keep their current behaviour.

The test draws types 1 and 2 with `slong1` at centre 0. It inverts Mollweide from map coordinates, after converting the drawn points from cm: |d| = pi|x|/(2 cos theta), with y = sin theta. Tick paths are taken to be short paths of 2 to 4 points at one height. The test first pins that no tick point lies more than 0.5 degree inside its parallel's end. That check catches any tick coming in from the opposite edge. It also pins that ticks are absent at ±180 and present at ±170.